The document class's public interface is hard to use correctly. Structural edits take bare booleans and ints for selection, content release, move direction, element level and item kind, so a call like `DeleteElement(2, true, true)` says nothing at the call site, and swapped arguments compile without complaint. Property panes also get a raw mutable reference to the whole list. That lets them change structure behind the document's back, and the document is never marked modified. I want call sites that read clearly and are checked by type. Attribute edits should always mark the document modified, and any edit aimed at an element that does not exist should be refused.

Today `CPrgListDoc` exposes `AddElement(int level, int reference, bool select)`, `DeleteElement(int index, bool release, bool select)`, `MoveElement(bool up)` and `ChangeItemKind(int kind, ...)`. The comment on that last one speaks of kinds 1, 5, 6, 8 and 9. Callers such as `RunCommand` and the tests pass literal `true`/`false` and magic numbers. `MutableList()` returns `PlayList&`, and its comment claims edits through it set the modified flag. Nothing in the accessor does that, though. It just hands out `list_`, so whether `modified_` ever gets set depends entirely on the caller.

My plan for the booleans is small scoped enums next to `EditCommand`. `Selecting { Select, Keep }` covers both the add and delete meaning: selecting the new element, or announcing the deletion as a selection change. `ContentRelease { Release, Keep }` replaces the release flag, and `MoveDirection { Up, Down }` replaces `up`. The level becomes `PrgLevel` and the kind becomes `ActType`, since those types already exist in the project. I'll rewrite the `ChangeItemKind` comment in terms of ACT_IMAGE, ACT_CLOCK, ACT_TEXT, ACT_RICHTEXT and ACT_TEMPERATURE, and say plainly that other kinds are refused. The private `removeBlock` takes `ContentRelease` too, so the meaning is carried all the way down.

A plain bool wrapper or a named-parameter struct would be possible, but enum classes cost nothing and already match the style of `EditCommand`. They also stop `true` from converting silently into the wrong parameter.

For `MutableList()` I'd rather not just add a `markModified()`. I'll replace it with two templated helpers. `modifyElement(index, change)` applies a callable to one `tagPrgItem` and sets `modified_`. `modifyElements(change)` does the same over every element. The single-element form clears `refusal_`, range-checks the index against `list_.size()` (negative or past the end) and refuses with "no element N" instead of indexing out of bounds. That matters because callers pass `doc.Selection()`, and the selection may be invalid. The bulk form always marks the document modified, even when the callable changes nothing. I accept that, because it is called only when an edit is intended. The contract is that the callable must not touch the element's level; structure still goes through the structural edits. That is a promise, not a check. Making it a check would mean copying and comparing every element, which feels heavy for now. `SelectedPlayItem` also hands out a mutable element pointer, so I'll move it to private so panes can't bypass the same path. Its remaining public callers probably need a look.

This breaks every caller. `RunCommand` needs `static_cast<PrgLevel>(e->level)`, because the stored level is not yet the enum, and it needs the enum values throughout. The tree-edit tests, the random-edit test and the fixtures that wrote through `MutableList()` have to move to `modifyElement`/`modifyElements`. Those include the rename in `MoveFirstProgramDown`, `nameNewPrograms` and the rename after `CopyProgramFrom`/`ReplaceProgramWithList`. The random test builds its level with a cast from `2 + pick(3)`, and that range had better stay within valid `PrgLevel` values. The property panes, which are the real users of `MutableList`, also have to be converted, and I need to check each one for any place that changes structure.

Tests should pin that `modifyElement` on a valid index applies the change and leaves the document modified. They should also pin that a negative or past-the-end index returns false, leaves the list untouched and sets `LastRefusal()`. Existing behaviour for add, delete and move has to come out identical under the enum spellings. That includes the add-without-select case keeping the selection on the shifted item, and deletion of the last element of a parent still being refused.